The export-run tests repeat the same block of checks every time they look at the open or save dialog, or at a message box: filter, filter index, flags, buffer size, title, and then text, caption and style. The copies can drift apart, and one already has. The test for a short report that gets removed checks only the message text, not its caption or style. I want each dialog and message checked the same way everywhere, so a wrong caption or icon in any of these paths fails a test. Test behaviour should otherwise stay as it is.

Right now each test that cares about a dialog spells out its fixed setup field by field. CancellingTheOpenDialogChangesNothing checks that forSaving is false, the filter parts decode to kOpenFilter, filterIndex is 0, flags is 0x1004, maxFile is 4096 and the title converts to kOpenTitle. CancellingTheSaveDialogWritesNothing does the same for the save dialog with kSaveFilter, index 1, flags 6 and kSaveTitle. Message boxes follow the same pattern: text and caption are each compared after Cp932ToUtf8, and style is compared directly, with 0x30 for warnings and 0x34 for the overwrite question.

The copies have already gone out of step. AShortReportIsRemovedAndReported compares only the message text. It never checks that the caption is kSaveTitle or that the style is 0x30. If that failure path showed the open title or a different icon, nothing would catch it. The other error tests check all three fields, so this gap is accidental.

I'll split a dialog's checks into two groups. Some values belong to the dialog itself, and others depend on the run. forSaving, filter, filterIndex, flags and title are fixed per dialog, so I'll put them in a small DialogSetup struct with two constants, kOpenDialog and kSaveDialog. An ExpectDialog function will compare a SeenDialog against one of them. The file name and initial folder change with each run's names, so they stay as explicit EXPECT_EQs at the call site. That way a reader can still see what the test is really about. I'll keep maxFile inside ExpectDialog as 4096, because both dialogs use that value. For messages, ExpectMessage takes the text, caption and style together, so no call can leave one out. That closes the gap in the short-report test: it now has to name kSaveTitle and 0x30.

I thought about bundling the file and folder into the dialog helper, or a single helper keyed by a bool for open or save. Both hide the parts that vary behind arguments that look the same. Named constants read more clearly at each call. I also prefer EXPECT over ASSERT inside the helpers, as before, so one mismatch still reports the other fields. Each caller already asserts the vector size before indexing, so the helpers never see a missing element.

A few details need care. Passing style as unsigned keeps the comparison against seen.style at the same type the old 0x30u literals had. Hex and decimal literals such as 0x1004 and 6 stay the same values. The Japanese strings have to be passed through exactly, including the embedded newline, because these texts are what the user sees. The two DialogSetup constants copy kOpenFilter, kSaveFilter, kOpenTitle and kSaveTitle at static initialization. I need to check that those are defined earlier in this file and are not namespace-scope objects from another translation unit, since otherwise the initialization order could bite.

When it's done, every dialog and message check should go through one of the two helpers. The short-report test should now also pin the caption and style. Every other test should assert exactly what it did before, so none of them should change result. The remaining per-run checks on file and initialFolder stay where they are. A quick read of the open-dialog and save-dialog cancel tests should still show the empty file name and the working folder as what the user starts from.